Graph edges can only be obtained by reading the graph file from disk. When a caller already holds the file's bytes, for example from a snapshot or an in-memory buffer, it has to re-read the file or copy the parsing logic. Edges should be parseable from bytes directly, with exactly the results load_graph gives.

Right now load_graph tries fsx::read_file on the path. It returns an empty vector if that throws std::system_error or returns nothing. Otherwise it splits the data with text::split_records and, line by line, drops invalid UTF-8 and blank lines and parses the rest. The read and the parse are fused in one function, so nothing can reuse the parse on bytes it already holds. I'll split the loop into a function that takes a std::string_view of the data, declare it in the header next to load_graph with a comment saying it yields the edges load_graph finds in a file's bytes, and reduce load_graph to reading plus delegation. Since it takes a view, callers needn't own a std::string. Load_graph's behaviour must stay identical: a missing, unreadable or empty file still yields an empty vector.

I'll also reflow a couple of over-wrapped signatures. A test should check that parse_graph on a file's contents matches load_graph on the same file. It should include invalid-UTF-8 lines, blank lines and lines with surrounding whitespace.